The serial port and TCP connection clients each carry their own copy of the same timed single-byte read over asio. The copies can drift apart and a fix must be made twice. One shared implementation should serve both, with read behaviour unchanged.

At present ReadByte in the serial port class restarts FIo and starts an async_read_some of one byte on FPort. The handler sets received when there is no error and the count is 1. It then calls run_for(timeout), and if that returns 0 it cancels the port, ignoring any error, and runs the io_context until the cancelled handler finishes. It returns the byte or nullopt. The TCP connection does the same thing line for line on FSocket. I want this logic in one place, a small header-level helper, ReadByteWithin, that takes the io_context, the stream and the timeout.

A template over the stream type fits, because asio's serial_port and tcp socket both provide async_read_some and cancel(error_code&) but share no base class. A virtual interface would not suit them. Both source files need the new include. Tests should check that a byte which arrives in time is returned, that a timeout gives nullopt and leaves the stream usable for a later read, and that a closed peer gives nullopt.